The desktop tests rely on several separate support headers: one for the desktop tests, a contract header, and a "lasting" one. Helpers are split between the wallpapertest, desktoptest and lastingtest namespaces. Callers have to know which header and namespace holds which helper. The tests should draw on one shared support header with a single namespace, so the Xvfb, server and skip helpers are reached the same way everywhere.

This file is a standalone program with its own main. It starts an Xvfb at 640×480 and depth 24 through wallpapertest::Xvfb. If the server isn't running, it prints a SKIPPED line and returns wallpapertest::kSkipCode. Otherwise it points DISPLAY at the server and clears WAYLAND_DISPLAY. Its only tie to the test support code is the include of tests/desktop/support.h and those two qualified names. Once the support code is merged into tests/desktop/session.h under desktoptest, this file needs only the include and the two names changed. The Xvfb size, the skip message and the environment handling stay as they are.

I keep the explicit desktoptest:: qualification rather than adding a using-directive. The qualified form matches the two other uses here and keeps this main readable. The skip path is the edge case that matters. kSkipCode must keep the value the test runner treats as "skipped", so a machine without Xvfb still skips and does not fail. I should check that session.h still provides Xvfb with the (depth, size) constructor, running(), display() and kSkipCode. Building this program and running it once with Xvfb and once without would confirm both paths.